An imported volume does not keep what its values are. The variable's name, its units and its long name are lost, even when the file gives them. Other metadata about the grid is kept. Importing should carry these three over, and a file that gives none of them should leave them empty.

Starts and steps are typed as short decimals, but they are written out at float precision widened to double. They read back as values like 0.100000001490116 or -116.80000000000001. They should come out as the decimals the user meant: 0.1, and -117.1 + 3 × 0.1 = -116.8.

Today `ApplyGrid` sets the steps, the starts, and whatever axis titles and units the grid carries. It then forces `DataType` to 0 and truncates the stretch areas to `NZ`. Nothing about the values themselves reaches the volume. The exchange grid now has `ValueName`, `ValueUnit` and `ValueLongName`, so I copy all three into the volume unconditionally. An empty string then clears any stale name from an earlier volume. This fits the header's promise of "empty when the file has none". I still need to confirm that `CData3D` has matching members and that the NetCDF reader fills them.

For coordinates, the root problem is that casting a float to double keeps the float's binary error. `FloatText` already gives the shortest text that round-trips the float. I parse that text back into a double with `from_chars`. I don't use a locale-aware parser, because the window's locale may use a decimal comma. Non-finite values pass straight through. A single cell coordinate is computed as decimal start + i × decimal step in double, and that sum can still pick up error. So when neither start nor step needs an exponent, I round the result to the larger of their decimal-place counts. An exponent marks a number as "not a short decimal", and in that case I return the raw sum. I also skip rounding when the scaled value is not below 1e15, since the double can no longer hold every digit there. That check is written so that NaN fails it too.

Whatever writes coordinates, probably the NetCDF writer, must call these helpers instead of casting. That still needs a look. Tests should pin down these cases:
- `DecimalValue(0.1f)` equals exactly 0.1.
- `DecimalCoordinate(-117.1f, 0.1f, 3)` equals -116.8.
- A start or step with an exponent returns the unrounded sum.
- NaN and infinity pass through.
- `ApplyGrid` copies the value metadata and clears it when the file gives none.